Query result tables that belong to the temporary database "TEMP" cannot be created. Creating one fails with native error 11641, which names 'TEMP', because the database list never knows about it. The list should always hold a working TEMP database, so query results can be created, filled, read and dropped.

Right now the TKivDatabaseList constructor registers only the memory database. A comment there says TEMP would be added by its own unit "when it exists". A table whose DatabaseName is "TEMP" therefore gets as far as the storage lookup and stops with error 11641. The temporary database data type now lives in eval/KivTempEngine.h, so I can include that header and call AddDatabase with a TKivTemporaryDatabaseData in the constructor, as the comment already anticipated. I'm choosing direct registration over self-registration from the temp unit because it guarantees TEMP is present whenever the singleton is built, with no dependence on static-initialization order. Unlike memoryDatabase_, there is no need to cache the returned pointer.

The existing test currently expects the 11641 failure, so it has to be rewritten to describe the new behaviour. It should check that CreateFromDefinitions works without a TableName, that the generated name begins with "TEMPORARY_TABLE_", and that the cursor reports IsTemporaryTable. Rows must come back in append order, duplicates included. Edit should be rejected with "Cannot update record in temporary mode". After Close the table should no longer exist, so reopening it fails with 10028.